Sometimes another program is rewriting the validated-cards file, and the program waits for that file to settle. During that wait, an Enter in the validation field, or a click on the start-validation button, can reach the panel. The panel then acts on the cards while they are still being merged. Each such action should instead take effect once the synchronisation is over, in the order it came, and nothing typed should be lost.

Today SaiEnter rejoins the working folder, reads EditVal's text, parses the entry and adds it to TableVali right away. ButtonInivalClick asks its question and goes on in the same direct way. Both can be reached while a synchronisation is waiting for the file, because a box or the wait lets events through. The work then runs inside that synchronisation, on cards it is still merging. I'll split the entry work into a private `enter(text)`. When `state_.tables.synchronising()` is true, SaiEnter captures the text, clears the field and queues the entry with `whenSettled`. ButtonInivalClick queues itself the same way. That handles it at the source, and the synchronisation has to run the queued steps afterwards and refuse to start another inside itself.

One edge case is text typed after the Enter: because the field was cleared, it may hold new keys by the time the deferred entry runs. So `enter` clears EditVal only if it still holds the entered text. The header needs the new private method. A test should hold the file busy from another thread, deliver "6" plus Enter, a FormActivate and a close request during the wait, and check that each is taken afterwards, in order, with nothing lost.